The tab strip's outline is built with the GDI-style region helpers from the platform layer (combineRegion with a RegionCombine mode, plus their rectRegion), so the tab-strip geometry code depends on that layer only to carve one shape. The strip's region should be built with Qt's own region operations. The outline must stay exactly the same: the same notched corners and the same cut-away pieces around the active tab. Dropping the dependency keeps this control's geometry self-contained and easier to test.

Today tabStripRegion includes platform/gdi/region.h. It starts from the full W by H rectangle with a two-pixel corner piece at the bottom left taken away (Diff). It then folds in a series of small rectangles through the cut lambda by exclusive or, and finally takes away one more pixel at the bottom right (Diff). Every call goes through combineRegion and the header's rectRegion. QRegion already has subtracted and xored, so I can call those directly. The only helper I still need is a rectangle from edge coordinates. I'll write a local rectRegion in an anonymous namespace that takes left, top, right, bottom with the right and bottom edges exclusive. It returns an empty region when right <= left or bottom <= top, so a degenerate cut (a narrow strip, or a tab with no width) does nothing instead of building an odd QRect.

I have to make sure this local helper matches the platform one in both edge handling and empty-rectangle behaviour, because every cut coordinate assumes exclusive right and bottom edges. Xor stays xor: a piece is removed where it overlaps the region and added where it lies outside. I'll add a comment saying so, because the name "cut" hides that. Other code that includes the GDI header for rectRegion needs no check, since the local function sits in an anonymous namespace and the two functions cannot clash. A test should compare the region for several tab counts and active indexes, including no active tab and widths of one or two pixels, against the outline the current code produces.